A JSON file or response body can stay within its byte limit and still be costly to parse and hold, for example when it is packed with many small or deeply nested arrays. Every place that reads manifests, sprite data or documents should handle such input predictably and stay bounded.

Today `decodeManifest` and `localFileIndex` call `parseJson`, which returns a `Json` value, and pass it straight to `ContentManifest::fromJson`. The byte limit, such as `maxManifestBytes`, is enforced before parsing. Nothing after that point governs what the parsed tree costs. I am moving every caller to one owner, `ParsedJson`, that performs the parse and holds the document, and callers read it through `*` or `->`. The alternative of adding checks inside `parseJson` at each call would be easy to skip. A single type makes the rule hard to bypass, and I probably remove `parseJson` afterwards so nothing keeps using it.

Error handling should not change. `ParsedJson` has to throw `JsonError`, because `localFileIndex` and the other readers catch `FileError` and `JsonError` to skip a broken manifest. The `ParsedJson` is a temporary that lives until the end of the full expression, so passing its dereferenced value to `fromJson` is fine. The other callers need the same change, including the sprite loader, where a small `readSpriteData` helper replaces `readJsonFile`. The test helper that pads files with nests becomes a general filler that repeats an element inside an "unread" member. Tests should pin down that a file filled to its limit with nests, or with many small elements, is either read or refused with `JsonError`, and never crashes.